The table-driven test cases in the typed-text tests (ParsesIntegersAsLld, ReadsFalseOnlyForZeroAndFalse) and in the Setting2Test typed reads are laid out by hand, not the way the project's formatter lays them out. A formatting check or a later formatter run will flag or reshuffle them. The tables should match formatter output, with no change to test behaviour.

The initializer lists in these tests pack several cases per line in whatever arrangement the author chose. In ParsesIntegersAsLld, five short cases share one line and the two 64-bit limit cases share the next. In ReadsFalseOnlyForZeroAndFalse, the true cases sit on one line and the false cases on a long second line. The Setting2Test table already aligns its columns, but the padding after some entries is wider than the formatter produces. None of this matches what the formatter emits, so running it over these files would churn them. I plan to lay each table out the way the formatter would.

The integer table goes one case per line. The bool table is rebalanced into two column-aligned rows. The Setting2Test table just loses the extra spaces. I'm not touching any text, expected value or case order. The SCOPED_TRACE loops stay the same, so the existing tests still cover everything and nothing new needs testing.